The Show button in the main window does nothing at the moment. Pressing it should draw the name typed in the name box into the small device picture and pack that picture into the top and bottom band messages. It should also take the current text message and start the display sequence, so the ticker has everything it needs before anything is sent. The name should be drawn in the Song face when it is installed. When it is not, the user should be told which face is used instead.

Right now TForm2::Label3Click is an empty stub, grouped with the other handlers whose work arrives later. Image2 keeps its initial 225×20 size and has no pixmap. The band buffers, the text buffer and the sequence state are never touched. The old nameBoxFont helper with the Song face still lives in the window-fonts code, but nothing turns it into a bitmap. The missing piece is the whole Show path, not a bug.

I'll give Label3Click a real body. It resizes Image2 to the name bitmap size and renders Edit1's text with Edit1's own font into a QImage member kept on the form. It shows that image as Image2's pixmap, packs it into topBand/bottomBand, copies textMessage into textBuffer, and calls startSequence. Timer2 is started only if it is not already active, because restarting a running timer would reset its period. Nothing is sent from here. The font resolution moves to the constructor, and a status line appears when the Song face is missing.

The test needs to pin down several things. Image2 becomes 84×20 with a matching pixmap, and both bands are 86 long with the expected second byte. "Tickerlum" leaves some dark pixels in the bands. The text buffer holds the message plus its terminator. sendStep is 3, ackReceived is true, and Timer2 is running. For edge cases, an empty name must give all-blank bands. An empty next message must leave the old buffer content in place, with the length dropping to 0. Rendering the same name again must give identical bands, so nothing stale from the earlier render leaks through.